Nothing checks our SSIM numbers against an outside reference. PSNR already has ffmpeg comparison tests, but SSIM is only trusted by eye. That is risky when frame sizes are not a multiple of the windowing grid, and for chroma formats other than 4:2:0. The per-plane Y, U, V and combined "All" SSIM we report for each frame should match what ffmpeg's ssim filter writes to its stats file. This should hold for 8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4 material. Users compare our readings with ffmpeg, and a silent mismatch makes our quality reports hard to trust.

This test file already has a parameterized comparison against ffmpeg. It is built on prebuilt fixture clips: a 176x144 HEVC stream with matching raw references, in 8-bit and 10-bit 4:2:0 only. That is fine for what it covers, but it cannot reach SSIM's weak spots. Those are sizes where the window grid does not land on the frame edge, and 4:2:2 or 4:4:4 chroma planes whose dimensions differ from the 4:2:0 case. Adding more binary fixtures for every format would bloat the repository. So I'd rather generate the material inside the test with ffmpeg itself.

The plan for each case is as follows. Render four frames of the lavfi mandelbrot source at 174x102 in the case's pixel format; that source has plenty of detail. Then encode the raw file with libx265 at CRF 38 and with bframes=0. Neither 174 nor 102 is a multiple of 4, and halving them for chroma gives odd sizes as well, so edge handling is exercised on every plane. The high CRF makes sure the encode is actually damaged, so SSIM values sit well away from 1 and differences show up. Turning B-frames off keeps decode order equal to display order. That way decoded frame k lines up with reference frame k and with line k of ffmpeg's stats file.

Ffmpeg supplies the expected values through the ssim filter's stats_file option, with the encoded stream against the raw reference. Each line has an "n:" frame counter, then "Y:", "U:", "V:" and "All:" values, then a parenthesised dB figure. The parser splits each line on whitespace and keeps every token with a colon except the one starting with "n:". It maps the name before the colon to the number after it. The dB token has no colon and falls out naturally. This needs <fstream>.

On our side I decode the stream and read the reference with the case's layout. The shared helper probably defaults to the fixture size, so I override the source's width and height to 174x102. Then I run computeFrameQualityMetrics on each pair. The test asserts that the frame counts agree and are not zero, and that every plane's SSIM is present. Y, U, V and All must each agree with ffmpeg to within 1e-4. On top of that, Y SSIM must stay below 0.99 on every frame. A single global window over a CRF 38 encode would likely report something close to 1. This bound catches that kind of regression in a way that reads plainly, apart from the tolerance check.

For the numbers to match, our SSIM probably has to follow ffmpeg closely. That means the same overlapping windows on the 4-sample grid, the same treatment of partial windows at the borders, the same constants scaled for bit depth, and an "All" that weights planes the way ffmpeg does. I still need to compare the current implementation against each of these points. The 4:2:2 and 4:4:4 10-bit layouts also have to be readable as references; they appear in the layout enum, but their read path needs a look too.

The six cases are yuv420p, yuv422p, yuv444p and their 10-bit little-endian versions, each paired with its reference layout. They depend on an ffmpeg build with libx265 being on the path, just as the existing comparison does. The data is generated from deterministic sources at a small size, so the run stays short.